Two problems with how item folders are named today. First, a page title can carry invisible characters, such as bidirectional controls and zero-width spaces. These pass straight into the folder name, so a name can read differently from how it sorts or compares. They should disappear entirely, not even become spaces.

Second, when an item has no id, its folder is named by its title alone. Two different items with the same title then end up in one folder. Each should get its own folder, and the name must stay the same on every run.

cleanName walks the UTF-8 text one character at a time. It turns refused characters (the path separators, C0 and C1 controls, and the like) into spaces and keeps everything else. Bidi controls (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) and zero-width characters (U+200B–U+200D, U+2060, U+FEFF) are neither refused nor spaces, so they survive. I want them dropped outright rather than turned into spaces: zero-width joiners between Chinese characters should leave "连衣裙", not "连 衣 裙". They are all three-byte sequences under E2 80, E2 81 or EF BB, so an exact byte check per character is enough. The tests must also show that near neighbours stay, namely a non-breaking space, an en dash and U+2061, and that stripping at both ends leaves nothing behind.

itemFolderName joins id and title and falls back to "item". With no id, a title alone is not unique. Numbering collisions in run order would give a different folder depending on which item came first. What I want instead is a code derived from the address. std::hash is not stable across platforms, so I'll use a 32-bit FNV-1a hash printed as eight lower-case hex digits. The fragment is cut off first, so "#detail" doesn't split one page into two. The new addressCode is pinned by its known values: "811c9dc5" for the empty string and "e40c292c" for "a". When an id exists, the name stays "<id> <title>" with no code. An empty title with an address gives "item [code]".

The code adds " [xxxxxxxx]", eleven bytes, and it must never be truncated. So the title gets the 160-byte budget minus those bytes. A 200-character ASCII title is expected to become 149 x's plus the code. The address parameter defaults to empty so existing callers keep working. planItem probably needs to pass item.address, and the item-job flow should be checked so that each such item writes its own folder and record.